The elliptic range test runs for every pair and always pays for the full chain of single- and double-precision steps, including a square root, even when B is plainly well inside or well outside A's range. It should decide such clear cases more cheaply, while giving exactly the same answer as the exact arithmetic for every input.

Today `inEllipticRange` is an out-of-line function in this file. It runs `inRangeBox`, then computes `centreDistance` (a square root) and hands it to `insideEllipse`. The ellipse's radius in any direction lies between 0.8 |R| and |R|. So the squared distance alone settles most pairs: in within 0.8 |R| + bRadius, out beyond |R| + bRadius. I plan to keep `insideEllipse` here as the exact reference. `centreDistance` moves into the header as an inline next to a quick classifier that answers in, out or undecided. `inEllipticRange` then probably lives in the header too, so callers can inline the cheap path and fall back to `insideEllipse` only when the answer is undecided. The margin must sit well above the exact chain's rounding error, so a quick answer never disagrees with the exact one.

The quick path should give up outside bounds where the exact steps could overflow, underflow or hit 0/0. That covers tiny or huge R, huge radii, squared distances near zero, and NaN. That way R = 0 and distance 0 still come out as not in range. Negative ranges and negative radii need handling too. A test should compare both the full test and any decided quick answer against the box test plus `insideEllipse`. It should cover points along many directions at the border and at the quick path's cutoffs, with neighbouring floats, plus NaN and infinity.